The load routine for report data mixes many steps in one long body. One of them checks that the measured lines fit within the pixel bound for laying out a report, and it sits inline as a loop that builds a long refusal message. I want that check to stand on its own and read as one step, so the load routine is easier to follow. Loading must behave exactly as it does today, and the refusal text must not change.

Right now `LoadFromData` builds the lines, measures them, and then runs its own loop. The loop starts a qint64 `bottom` at `f.marginsPx[1]`, adds each line's `Height()`, and as soon as `bottom` is strictly greater than `MaxLayoutExtent` it returns `refuse(...)`. The message gives the line index, the record offset from `ept::lineRecordOffset`, the bottom it reached, and the bound. I plan to move this into a helper in the anonymous namespace next to `edgesOf`. It takes the line vector and the file, and it returns the reason as a QString, or an empty string when everything fits. I return a message rather than a bool or a refusal because `refuse` probably belongs to `LoadFromData` itself. Keeping the call in the caller means the helper never has to know how a load is refused. The caller then becomes a single `if` with an initializer that passes a non-empty string to `refuse`.

The semantics must stay exactly the same. The comparison stays strict, the sum stays in qint64 so it cannot overflow int, the index is still reported as `l` and the offset as `qsizetype(l)`, and the text is copied word for word. With no lines at all the helper returns empty, just as the loop refused nothing. A test should pin down three cases. A file whose cumulative height passes the bound is refused with the same message, line index and offset. A file whose last bottom lands exactly on `MaxLayoutExtent` still loads. An empty report loads.